When a report is run with its output captured into a file (razir report ... --out), the forty-column variant can still be sent to the register's roll printer. The capture then misses it and a slip prints at the register. Captured prints should always go to the file and never to the roll printer.

Today TfrmReporte::RolloElegido hands back the roll printer whenever rollo_ exists, cajas40_ is set, Cuarenta(*cajas40_) holds, and rollo_->Disponible() is true. None of these checks know whether the print is being captured into a file. So a captured run of a forty-column report goes to the physical roll instead of the output file. Callers probably treat a null result as "use the normal path", which for a captured run should be the file. The simplest fix is to return nullptr first thing whenever the print preview adapter reports a capture, through report::PrintCaptured() from platform/4_adapters/report/preview.h. That keeps the decision in the one function that picks the roll.

I could instead make Disponible() false during capture. That would hide the capture inside the printer class and could affect other users of the printer. I still need to confirm that PrintCaptured() is set before RolloElegido is called, and that the file path lays out forty-column output correctly. A test should capture a forty-column report with a roll available, and check that the output lands in the file and the roll gets nothing. Without capture the roll should still be chosen as before.